The script layer is welded to the concrete WebView and to the EngineHost singleton. ScriptContext and the DOM bindings take a WebView directly, include its header, and reach through EngineHost::Instance() to set and kill timers and to post drain tasks. They then look the view up by id to get back to the script. As a result, the script engine cannot be built, reasoned about, or exercised without the whole view and host machinery. The wanted outcome is for script to depend only on a narrow view interface, with the view and host wiring kept on the view's side. Script behaviour must stay exactly as it is today.

Today ScriptContext holds a WebView& and uses it in two ways. First it calls page services such as AddConsoleLine, document(), storage() and ScrollTo. Second it goes around the view entirely. In setTimer and clearTimer, in the destructor and in ScheduleDrain, it fetches EngineHost::Instance(). It hands that host a closure which captures view_.id() and the context's serial. When the closure fires, it calls FindView and checks that view->script() still exists and still has the same serial. The "language" primitive calls the static WebView::UserLanguage. So the script source file needs both engine_host.h and web_view.h, and the DOM bindings file needs web_view.h just to name the type returned by View(ctx).

The header for ScriptContext will include a ScriptHost interface and hold a ScriptHost& instead. WebView will derive from it, marking document, storage, ElementRect, interaction, loaded, width, height, the scroll and focus calls, NodeRemoved, ValueSetByScript and the dialog and console services as overrides. I'd rather give the host interface three scheduling calls than pass an EngineHost pointer into ScriptContext. Passing the host would keep the view-id lookup inside script code, and that lookup is the coupling I'm trying to remove. The three calls are SetScriptTimer, KillScriptTimer and PostScriptTask. Each callback takes a ScriptContext& that the view resolves itself. WebView's side captures id_, does FindView, and checks that script() is non-null before calling in. The script side keeps only the serial check: current.serial() == serial && current.FireTimer(id, repeat) for timers, and a serial compare before Drain() for the drain task.

The edge cases need to behave exactly as they do now. When no EngineHost exists, the old setTimer returned 0 before registering anything. Now the host check sits inside WebView::SetScriptTimer, which returns 0, so setTimer no longer bails early. It goes on to record timers_[id] with a timer handle of 0 and returns the id to script. I need to check that a zero handle is harmless when clearTimer or the destructor later passes it to KillScriptTimer, and whether this tiny difference matters in practice; probably it does not. PostScriptTask returns false when there is no host, so drainPosted_ stays false just as before. A timer whose view has gone, or whose script was replaced by a page load, still returns false, because the view returns false on a missing script and the serial compare catches a replacement. The destructor now calls view_.KillScriptTimer, which is fine as long as the view outlives its script, and that ownership comment in the header already states it.

UserLanguage has no view dependency at all. It calls GetUserDefaultUILanguage and LCIDToLocaleName and falls back to "en-US". I'll move it to a static on ScriptContext so the language primitive no longer names WebView. That means the script source needs the Windows locale APIs and WideToUtf8. base/utf8.h is already included, but I should confirm windows.h reaches it through the includes it still has.

Other changes follow. The DOM bindings' View() helper returns ScriptHost&, and the scroll primitive's local becomes ScriptHost&, which lets the bindings drop web_view.h. The web view header gains <functional> for the std::function parameters. I still need to look at the new script_host.h and make sure it declares every member the script and bindings call. That includes AddConsoleLine and the dialogs, storage(), and anything else used elsewhere in both files, such as SaveFile, which the header excerpt cuts off mid-comment.

Tests should build a ScriptContext against a fake ScriptHost that records timer, kill and post calls and fires them by hand. They should check that setTimer registers a timer and that firing it runs the callback. They should check that a callback carrying a stale serial does nothing. They should check that clearTimer and destruction kill each registered handle, and that drain is posted once until it runs. A separate check should confirm that the language primitive still returns a locale name.